The lane pass that forms kernel moments, and the one that forms power sums, is slower than it needs to be when lanes have different windows. Today such a group masks every observation in the joined span. Yet neighbouring grid points share most of their windows, so nearly all those masks keep every term anyway. I want masked groups to run close to the speed of unmasked ones, with sums that stay bit for bit what they are now. Skipped indices in the power sums must still be honoured. Smaller fixed costs per batch and per observation are welcome too.

Right now `lane_moments_body` takes `Masked` as a template parameter. When it is set, every observation from `span.lo` to `span.hi` goes through `KeepInsideWindow`. That means two comparisons per lane, an and, and a bit mask on each of the eight terms. It happens even when every lane's window holds the observation. The second loop of each batch also recomputes `u = x - splat(xb[k])`, which the exponent loop has just formed. The batch is 32 observations, so each batch pays for an exp call and three loop set-ups over a fairly short run.

Masking an observation that lies inside a lane's window ands its terms with all-ones, so it changes nothing. So I can split each batch into three ranges with no change to any bit. There is a middle part that lies inside every lane's window, which needs no mask. On either side of it are observations that do need masks. Since all lanes cover the middle part, adding its terms through `KeepEveryTerm` gives exactly what the masks give. I take the intersection of the lane windows once per group through `common_part(windows, L)`. I still need to check that it returns an empty window when the lanes share nothing. In the unmasked case I just use `span` itself. Then the whole batch falls in the middle part, and the old unmasked path becomes a special case. That lets me drop `Masked` as a template parameter, take `masked` at run time, and halve the instantiations in both the unweighted and the weighted entry points. I prefer this to keeping a third template variant, because one body then covers every case.

The split per batch goes in a small helper, `batch_parts`. It turns the common window into local indices, `common.lo - base` and `common.hi + 1 - base`, because `hi` is inclusive. It clamps both to the range 0 to `count` and forces `to >= from`. An empty common window gives {0, 0}, so the whole batch is masked. For a batch that lies entirely before or after the common part, both ends clamp to the same edge, and the middle range comes out empty. In the masked ranges the index vector has to start at `base + from` rather than at `base`. Otherwise the trailing range would compare the wrong indices.

Some smaller costs go at the same time. The exponent loop stores each offset next to each weight, so the add loop loads it instead of reading x_i again and subtracting. I raise `kBatch` to 64 so the call and the loop set-ups are spread over more work. Both the exponent loop and the unmasked add loop get `#pragma GCC unroll 2`. In those loops, the count and the branch are a real share of what is not arithmetic. The per-observation helpers (`gaussian_exponent`, `kernel_terms_from`, `moment_terms`, `add_terms`, the keep functors) and the `add` lambdas have to be always inlined. If any of them stays out of line, the sums go to memory and each observation pays a call.

The power sums body gets the same three-range shape. The one difference is skips. When `skip` is non-null, any index may be the skipped one for some lane, so the common window is set empty and the masks run throughout. Its entry points also need to pass `masked` down instead of choosing an instantiation.

A test should compare masked lane results bit for bit against the scalar or reference results. It should cover windows that overlap heavily, that barely touch and that are disjoint. It should include common parts that begin or end inside a batch, on a batch boundary, or outside the batch entirely, and spans shorter and longer than 64. It should run both weighted and unweighted, and for the power sums both with and without skips.